The comparison-viewer tests are harder to read than the behaviour they check. Expected comparison states are assembled by a helper, so a reader cannot see the JSON they are compared with. The print test builds printers, dialogs and hand-off values by hand instead of going through the viewer the way a host does. Files and tool runs are handled with hand-written boilerplate. I want these tests to read plainly: expected states visible as written, printing driven through host calls, and the colour check short. They should still pin down exactly the same behaviour.

Today each comparison assertion calls a static `compared(active, earlier, offset, mode, added, removed)` that builds a QJsonObject and serialises it compactly, then compares it with `compareState()`. That is correct but indirect: to know what "off" looks like, a reader has to run the helper in their head. QJsonObject keeps its keys in sorted order, so compact output always comes out as active, added, earlier, mode, offset, removed. I can write those strings out directly as raw literals in that order. The "off" state recurs three times, so I give it one `kOff` constant. The active states differ only in `earlier` and `mode`, so each reads clearly inline, split across two adjacent raw literals.

The print test currently reaches deep into the printing module. It builds a `FakePrinterCatalog`, sets the print-to directory, constructs a `DlgPrint` through `PrintCurrentPlan`, turns off delete-on-close and calls `Command1_Click` itself. None of that is how the viewer is actually used. The rest of this fixture already drives everything through `ok({...})` host calls, so I want printing to go the same way: redirect output with a "PrintTo" call, issue the "Print" command, click "DlgPrint/Command1", and clear the redirection afterwards. I still need to confirm that those host calls exist and that the default printer set-up yields `out/001.pdf`. This route drops four printing includes and tests more of the real path.

The colour check runs pdfimages through a raw QProcess with a 30-second wait and then loops over every pixel, OR-ing in 0xFF000000. I will call `printing::test::runTool` instead, which probably already handles starting the tool and reporting failure; its timeout behaviour still needs a look. I convert the extracted PNG to Format_RGB32. That format has opaque alpha, so the constants can be compared without masking. Its rows are width times four bytes, which meets Qt's 32-bit scanline alignment, so there is no padding. That lets me build the QSet straight from `constBits()` over width times height pixels. The expected set stays exactly the four overlay colours: paper, both, new and earlier ink. The single-element tool loop in the skip check becomes a plain `findExecutable("pdfimages")` test.

In SetUp, the bad TIFF is written with open/write/close and its own ASSERT. The shared `test::writeFile` helper from the test-paths support header does the same in one asserted call. The explicit byte count of 20 must stay, because the content has embedded NULs. I also drop `ASSERT_TRUE(m_dir.isValid())`. If the temporary directory were unusable, the `writeFile` assertion would still stop the test during set-up. Two key presses in a loop read better written out, and QProcess no longer needs including.

Alongside this, the comparison unit tests elsewhere lose their `bilevel` helper and the four-pixel colour test, and gain JSON includes. So the colour guarantees move or are rewritten there, and this viewer test must not quietly lose coverage in the meantime.

What the tests must still pin down is unchanged: the exact compare state after enabling, nudging, switching mode and rotating. An unopenable earlier sheet must leave the normal view and the imaging state untouched. The printed overlay must be one RGB image containing exactly the four overlay colours and no antialiased in-between shades.